Addon files can hold millions of rows. Each row currently carries six separate std::string members plus a shared pointer for its parsed forms, so large tables take far more memory than they should. Rows need a much smaller footprint, and the code that reads armour weights, costs and material protections has to keep producing the same results.

Today addonrec stores Col4 through Col9 as public std::string fields, and Forms is a mutable shared_ptr beside them. The row header is being reshaped to hold the numbers plus one pointer to a single heap block. That block holds all six texts and the forms, and there is none when every text is empty. The texts are now reached through accessors that return std::string_view: Col4(), Col5() and the rest, or Col(column). In this file ReadAddonPieceWeight, ReadAddonPieceCost, AddonMaterialText and ReadMaterialProtection read those fields directly, so they have to switch to the accessor calls. Nothing here writes to a column, so SetCol is not needed.

RemoveBlanks appears to accept a string_view already, because callers in the weapon reader make the same switch. Its result is still a std::string, so AddonMaterialText keeps returning an owned string. No view is left pointing into a row's block. The empty case stays the same: a row with no block gives "" for every column. Tests should confirm that armour weight, cost and protection values read the same as before, including for rows whose columns are all empty.